The prescription window depends on the beta-blocker editor from the clinical folder, even though it only needs a general way to edit its drug lists. That ties a generic screen to one clinical module. It should rely on a shared list-editing component instead, with no change in behaviour.

Tpresc includes "workstation/clinical/betablocants.h" next to all its "workstation/common" headers. It probably uses that header only to edit the drug lists it reads from drugLists, such as autres and vaso. The editor is named for one drug class and lives in the clinical folder, so this window depends on a specific clinical module for what is really a general tool. The better fix is to move the reusable editing part into a common header and include that here. Copying the editor, or keeping the clinical include and renaming things around it, would leave the wrong dependency in place. The beta-blocker screen, and anything else that includes betablocants.h, still needs a look so it can use the shared editor or keep only its own specific parts.

While in this file, I also want to reword the comment above the group lambda. It should simply say that the given heights fit a smaller font, which is why the right-column groups are made a little higher. The layout code itself stays as it is. A test should check that the window still builds, and that opening and saving each drug list, including autres and vaso, gives the same entries as before.